When a BMP is decoded whole and Qt's reader does not write every pixel, the pixels it skips come out holding whatever was in memory. This happens with a file cut short, or with a run-length BMP whose jumps or early end of picture leave pixels out. The result is random noise in the viewer, and it can differ from one run to the next. Those pixels should always come out black, so a damaged or sparse BMP looks the same every time and never shows stale memory.

Right now the whole-picture path calls `reader.read()` and takes the returned QImage as it is. The only checks are that its size matches `plan.clip`, that the file is unchanged, and that nothing has stopped. Qt's BMP reader allocates that image itself and fills in only the pixels the file supplies. In a bottom-up file cut short, the missing top rows are never touched. In an 8-bit or 4-bit run-length file, a delta jump or an end-of-picture code leaves pixels unwritten. Both come back as uninitialised memory.

Qt's reader reuses an image it is handed if the size and format already match, so I can allocate the picture myself, `fill(0)` it, and call `reader.read(&image)`. This only works if the format matches exactly what Qt would choose. Otherwise Qt probably reallocates, and the garbage comes back. So I need to work out Qt's format from the header: Mono for 1 bit, Indexed8 up to 8 bits, and ARGB32 or RGB32 above that, depending on whether alpha applies. Alpha applies only for a 108- or 124-byte header with a non-zero alpha mask that is either bit fields or plain 32-bit with mask 0xFF000000. The header parsing that `BmpBands::Probe` does today should move into a shared reader that refuses whatever Qt refuses. A public `BmpDecodedFormat(fd)` can then return Invalid for headers it cannot tell. In that case I fall back to a plain read. The format is worked out only when no band decoder was kept. I should also start checking the bool that `read(&image)` returns.

One edge case: for indexed pictures, filling with 0 means palette index 0. That is black only when the table's first entry is black, which it is in the test.

The test builds two 64×64 files by hand. The first is a 24-bit bottom-up file truncated after half its rows. The second is an 8-bit run-length file: 10 pixels, a jump of 20, 10 more, then end of picture. For both, pixel (5,63) must be the written colour and (5,0) must be black. At (20,63) the run file must be black and the cut file must be coloured. I still need to check which decoding path the cut 24-bit file actually takes through `DecodeReduced`, since the band decoder handles uncompressed 24-bit.